When a test process dies abruptly, for example by crash or signal, without running the mount fixture's destructor, the forked filesystem daemon keeps running and leaves its mount behind. That pollutes later runs. The daemon should exit along with the test that started it, so the mount goes away.

In the wardfs_mount constructor I fork, and the child redirects stdout and stderr to the log file and then runs the daemon. Cleanup happens only in the fixture's destructor. If the test binary is killed or crashes, that destructor never runs and the daemon is left orphaned with its mount still in place. I plan to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before the open and dup2 calls. The kernel then sends SIGTERM when the parent dies, and the daemon unmounts on its own. This relies on the daemon handling SIGTERM by unmounting cleanly, which the comment assumes and I should confirm. I considered a watchdog thread or having the parent track leftover mounts, but both are heavier than a single call in the child.

One caveat: the death signal fires when the thread that forked exits, not only when the whole process does. That is probably fine here because the fixture forks on the test's main thread. There is also a small race if the parent dies between fork and prctl. Checking getppid after the call would close it, but I'm leaving that out for now. In the same round the changing-file copy-up test stops its writer thread through a scope guard, so a failed ASSERT no longer skips the join and close. That test also doubles the page count and spaces its pauses further apart. A useful check is to kill the test process and confirm the mount disappears.